Today the schema comparison only looks at tables and their fields. Two databases can have identical columns and still differ in primary keys, indexes (uniqueness, sort order, partial predicates), foreign keys (delete/update actions, deferrability, match type) and check constraints, and the report says nothing about it. I want the walk to be able to compare these objects as well. Each kind should be selectable on its own, and differing properties should be ignorable the way field properties already are. Machine-readable reports need to describe missing or differing objects. Callers also want to know how many differences a run found.

Right now the header describes a walk that compares tables and, for tables found on both sides, their fields. `ComparedProperty` holds six bits, one per field property, and `WalkOptions::ignored_properties` masks them. `Difference::Kind` has four cases, and all of them are about tables or fields. `CompareTables` returns void. In the implementation, `TableWalk::Run` walks the driving side's tables. For a matched table it always calls `WalkFields` and then runs the field-count check inline. Nothing in the data model can carry a key, an index, a foreign key or a check, so there is no way to report them even if the walk found them.

I'll extend the model instead of building a separate walk. The per-table pairing, the include and exclude filtering, and the missing-table reporting already exist and should be shared. Objects are a second thing compared on a matched table, so `WalkObjects` sits next to `WalkFields`. I'll also pull the field-count block out into `CompareFieldCount` so that both can be gated. To select what gets compared I'm adding a `ComparedKind` bit set. Its object bits reuse `dataaccess::kPrimaryKeys`, `kIndexes`, `kForeignKeys` and `kChecks` directly. That way the bits a caller asks for can be tested against what a connection says it can tell through `ObjectKinds()`, with no translation table. `kCompareFields` goes at `1 << 16`, which keeps it clear of those values, though I still need to confirm that the ObjectKind values are small. `WalkOptions::compared` defaults to `kCompareFields` only. That way existing callers get exactly today's report. Missing tables are still reported no matter what is selected.

The new properties continue `ComparedProperty` from bit 6 up to bit 13: columns, unique, sort order, where, on delete, on update, deferrable and match. Because they share the enum, `ignored_properties` can mask them the same way it masks field properties. The name check in comparable_objects uses a property bit of 0, so `ignored_properties` can never turn it off. Instead it is gated by the separate `compare_names` flag. That is deliberate: objects are matched by definition, and a renamed but otherwise identical index is noise unless the user asks to see it.

`Difference` gets two kinds, `kObjectMissing` and `kObjectProperties`. It also gets `object_kind`, `object`, `object_name` and `other_object`. `object_kind` is a stable slug such as "primary-key" or "index" for machine output. `object` is the definition text shown on the driving side, `object_name` is its name, and `other_object` is null when the object is missing. Appending fields to the struct would not break the brace-initialised `Tell({...})` calls in the walk, since the members they leave out are value-initialised. Still, I'll route them through a `Paragraph(...)` helper and set the counts afterwards, which reads better than long runs of `{}` placeholders.

`CompareTables` will return the number of paragraphs found. `Run` already keeps `paragraphs_`, so it just returns that, and a caller can decide an exit status without writing its own observer. The outcome code also needs `KindsNotTold`, so that an unsupported kind is reported as "Not compared" rather than silently showing no differences.

Tests should pin down several things. The default options must produce the same report as before, with no object paragraphs. Each object kind must appear only when its bit is set. An ignored object property must not be reported. A rename must show up only with `compare_names`. A missing object must carry a null `other_object`. With only objects selected, the field count must be skipped. And the returned count must equal the number of observer callbacks.